Each test's Xvfb server gets the lowest free display. That is often the one another test's server has just left, so a client can still reach that dying server under the shared name. Each server should get a display of its own that no recently ended server used, and starts should keep working when a display is already held.

Today Start hands Xvfb only -displayfd, so the server picks the lowest free display. When tests run one after another, or in parallel, the number a server gets is often the one another server just gave up. A client connecting by that name can then end up on the old server while it shuts down. I want each server to be told a display of its own, drawn at random from 100 to 30099, rather than making the lowest free one more robust. Random numbers spread out make reuse unlikely. I keep -displayfd so the server still reports the display it actually opened and we can tell when it is ready.

If the chosen display is already held, Xvfb ends without reporting a display and its output says "already active". I split the work into StartOn, which makes one attempt on one display and sets m_displayTaken in that case. Start then retries with a new number, up to 10 attempts, all within the caller's one timeout. Any other failure returns at once with the existing error. Tests should check that two servers started back to back get different displays. They should also check that a taken display leads to another try and not to a failure.